When a saved declaration contains a field whose bytes are not valid GBK, for example a consignee value truncated mid-character, opening it gives no indication. Re-saving then rewrites the field from its decoded text, which silently changes the stored bytes. Opening should warn and name the affected field. Saving should keep that field's original bytes unless the clerk corrects it.

Right now readDeclaration decodes every field into text through declarationContent and keeps nothing else. DoDaKai loads that text into the page, and DoBaoCun calls writeDeclaration, which writes each field with WriteKey from quotedForWriting(content.at(f)). A field like "收货人=上海" followed by a stray lead byte has no faithful decoded text. The save therefore produces different bytes from what was on disk, and the clerk is never told. My plan is to check each field's stored bytes with fromGbk when reading and record the ones that fail, together with the decoded text they produced. On open, a warning names those fields. On save, a field whose text is unchanged gets its original bytes back through writeStoredBytes. A field the clerk has edited is written normally. Checking for problems happens before ProfileBatch opens the file, so an error names the field and leaves the file untouched. I keep the old three-argument writeDeclaration, which forwards empty kept fields, so other callers still work.

The test truncates 收货人 with a trailing 0xC9. It then expects exactly one warning on open that quotes “收货人”. Next it edits a different field, HeTongHao, and saves. It expects the success prompt and the exact original bytes between CRLFs.